The skin tests switch tabs and modes by calling the buttons' click handlers directly, for example npc_Click(15). That skips whatever a real pointer press goes through: layout, visibility, hit-testing, and the rule that a selected tab ignores presses. These tests should press the on-screen buttons the way a user does, so they fail when a button cannot really be reached.

Today the skin tests open the shell and call handlers such as ba1.npc_Click(15), which puts the window into compact mode (the comment gives it as 386 x 320), or npc_Click(9) and npc_Click(16) to reach the playback tab and a sub-tab. These calls go straight into the handler, so they never check whether the button is on screen, where it sits, or whether a real press would land on it. The other test files are moving to a shared click_on(ba1, control) helper, which presses the control itself. That work already shows direct calls hiding behaviour: a selected tab takes no press, and the sub-tabs live in the playback tab's side panel. I will use the same helper here. Calling raise_click would still skip the hit-test, so it is not an option.

The change in this file is small: each npc_Click(n) becomes click_on(ba1, ba1.npc[n]). The skin test that presses npc[9] and then npc[16] already goes to playback first, so npc[16] should be reachable. The compact-mode tests press npc[15] from the default tab. The tabs tests suggest compact mode is allowed from there, but I should confirm it. The assertions stay the same: the last eight cells of the compact frame, the window left unchanged by an unknown skin, and the compact window kept across a skin change. If these pass when driven through real presses, the frame behaviour is pinned to what users can actually reach.